The summary window reads the delay unit from the device every time it needs to check a delay-unit menu item. So the menu keeps querying the device, and a device that gives no answer leaves the check marks wrong. The menu should show the unit as last known, without reading the device while the menu is open.

Right now `CheckDelayUnits` calls `gDelayUnitsObject.Read(device)` inside `GuardedUnitCall` every time it is asked about a menu item. `SetDelayUnits` already sends a `DelayUnitsChanged` notification to the root. `Notify` in the header only forwards to `TDataWindow::Notify`. So the window never remembers the unit. It asks the device again on each menu check, and if the guarded call does not complete, the item's checked state is simply not set from a read.

I'll add a `std::optional<int> delayUnits_` member. I fill it in three places: one read at the end of the constructor, a fresh read on `RefreshAll`, and the pointed-to `int32_t` from `DelayUnitsChanged` when the pointer is non-null. `CheckDelayUnits` then just compares the cached value and becomes const. While the optional is empty, the comparison is false, so nothing shows as checked. That is better than showing a guess. `Notify` moves out of line into the source file, and it still forwards to `TDataWindow::Notify` afterwards. Tests should check three things: no item is checked before a successful read, a set is reflected in the checks, and a refresh picks up a unit that changed on the device.